When a layout decodes QUELT_BOX_ROTATED boxes, the batch hands back only axis-aligned records. The rotated box the network predicted (centre, sizes, angle) is lost. A caller who wants oriented boxes cannot read them from the batch, in network-input pixels or in original-image pixels after geometry mapping. The rotated box of each record should stay readable from the batch, one per record and in record order. It should stay in step through mapping and the max_detections cut. quelt_batch_describe should report whether a batch holds rotated boxes. Oriented-box models are otherwise only half supported.

Today the decoder works out a rotated box for every candidate when box_coding is QUELT_BOX_ROTATED. It keeps those boxes only internally, in kept_rotated_ inside decoder::finish. Only the axis-aligned object_detection records reach the batch. quelt_batch_info has struct_size, type, has_sources and original_pixels, so 16 bytes, and nothing in it says the batch came from rotated boxes. decode_heads and map_detections take only a sources_list for side data. The rotated information is gone before the caller can ask for it.

I want a public record type, quelt_rotated_detection, holding cx, cy, width, height, angle, class_id and probability as seven 4-byte fields, 28 bytes in all. Every offset gets a static assert, as the rest of the header does. quelt_batch_rotated_store copies one image's rotated records into a caller buffer sized by detections_batch_detections_count, the same shape quelt_batch_sources_store already uses. The values need one canonical form whatever angle_flags the layout had. The longer side becomes width, equal sides stay as decoded, and the angle lies in [0, pi). Without geometry that form comes from rotated_record_form. With geometry it comes from map_rotated / rotated_mapped.

I could have let rotated boxes ride only when options.details is 1. But rotated boxes have no other way out, so I make rotated decoding always produce a quelt_details_batch. In the decoder, details_ becomes true for QUELT_BOX_ROTATED as well. The header comment on the decode entry point says so. quelt_batch_info gains rotated plus reserved_rotated, written as 0. The reserved field keeps the struct at 24 bytes on an 8-byte boundary. The struct_size scheme lets older callers passing 16 still work, which probably needs a look in quelt_batch_describe so that it writes rotated only when the size allows.

Mapping needs care. With equal scales, the centre maps like an edge and the sizes divide by the scale. With different scales the rectangle becomes a parallelogram, and I take the minimum-area rectangle around it. That rectangle has a side along one of the parallelogram's, takes the first on a tie, and is centred on the mapped centre. Boxes are not clipped. Non-finite values or negative sizes pass through the arithmetic, NaN spreading where it does. This must hold both at decode time and in quelt_map_detections afterwards. So map_detections takes a rotated_list, maps each kept entry with geometry[b], and compacts it alongside sources under the max_detections ranking.

Other places follow. detailed_detections gets a rotated flag and rotated_records sized per image, and keep_positions trims them with the records. decoder::publish moves rotated_records_ into the output. decode_heads appends a per-image vector and pushes a record only for rotated layouts. The store function must fail, as the count does, for a bad handle or index. It must also fail for a batch without rotated boxes, and write nothing on failure or for an empty image.

Tests should pin down several things. A rotated decode yields a details batch with rotated 1 and reserved_rotated 0, and a non-rotated decode yields rotated 0 and the store fails. Records match in count and order, with the longer side as width and the angle in [0, pi) across angle_flags. Equal-scale and unequal-scale geometry give the expected centres and sizes. Mapping after decode equals decoding with geometry, including when max_detections drops records. The new sizes and offsets hold.